Building the sample game's files takes too long, and most of that time goes into the icons: every cell icon is painted pixel by pixel, icons are pasted onto the page one pixel at a time, and the game's icon page is then DXT5-compressed. The sample game only needs a plausible page, so it should be quick to make. Please make cell icon drawing and pasting much faster and let the sample game's page be written without compression. Icons should look the same as now, apart from at most a one-step rounding difference in the gradient. The program's own prepared icon page must stay DXT5.

Today `DrawCellIcon` works out everything for each of the icon's pixels. It computes the rounded-badge corner distance with a `sqrt`, blends light and dark by a double `t` taken from the row, and tests the emblem shape, which costs another `sqrt` for the circle. It then writes through `Put`, which bounds-checks and clamps each channel. Yet the geometry depends only on the pixel position and on `shape`, one of four values, and the colour depends only on the row. Recomputing both for every pixel of every cell is wasted work. `PasteImage` has the same problem: it tests both bounds and calls `memcpy` for 4 bytes per pixel.

I plan to split the work along those two dependencies. A lazily built static table classifies every pixel of all four shapes as outside, rim, face or emblem. It uses the same corner thresholds (over 16 is outside, over 12 is rim) and the same emblem tests as now, and the circle test compares squared distances instead of taking a root. Each row then needs only four RGBA values, worked out once, and each pixel is one table lookup and a 4-byte copy. I'll pull the existing clamp into a small `Byte` helper so that `Put` and the row palette share it. I'm keeping the per-pixel table rather than a run-length or span form, because a byte per pixel is simple and only a few tens of kilobytes. The function-local static is built once, even if several threads call it.

The gradient moves to integer arithmetic with `t = y * 256 / (kIconSize - 1)`, so the top row is exactly `light` and the bottom row exactly `dark`. Intermediate rows can differ from the old truncated double blend by one step, which I accept. The rim stays `dark / 2` and the emblem stays `c * 3/4 + 60` on the face colour, applied only inside the rim as before. One thing to check: outside pixels used to be skipped and are now written as transparent zero. That only matches the old output if a fresh `Image` starts zeroed, which I still need to confirm. The row copy also assumes the icon is `kIconSize` wide and that `At(0, y)` points to a contiguous row. The geometry's 63.5 centre suggests `kIconSize` is 128, but I should verify that.

For `PasteImage`, I clip the column range once. If nothing overlaps horizontally I return early. Otherwise each visible row gets one `memcpy` of `right - left` pixels, starting at icon column `left - x`. Icons hanging off the top, bottom, left or right edge should clip exactly as they do now.

The rest of the cost is DXT5 compression of the sample game's page, so `DdsBytes` gains a format argument. It writes either DXT5 or uncompressed 32-bit BGRA, with the pitch flag, a pitch of width times 4 and RGBA bit masks. Every caller has to say which format it wants: the prepared icon page keeps DXT5, and the sample game's `icontpage_nxg.tex` goes uncompressed. I'll also need to check that whatever reads that file back accepts uncompressed DDS.

Tests should compare a few cell icons of each shape against the old per-pixel formula. That means exact rim, emblem and outside classification, face colours within one step, transparent corners, and the number still drawn. They should also paste icons at negative and past-the-edge offsets, including entirely off the page, and check the copied region. For the textures, they should check the uncompressed DDS header fields, the BGRA byte order and the data size, and that the prepared page is still DXT5.